Two test files each define an identical HookedEvents class, which forwards events to a recording sink and lets a test run code mid-pass. Keeping two copies in sync is error-prone. The class should be defined once and shared by every test that needs it.

This test file defines HookedEvents in its anonymous namespace. The class forwards activity() to a RecordingEvents and, on progress(), first calls an optional on_progress callback and then forwards. A second test file has a byte-for-byte copy, so any fix or extension to one has to be repeated in the other. Since the shared test helper header already holds RecordingEvents, the class belongs right after it in namespace vantorel::test. Both test files include that header, so the local definitions can simply go.

The header needs <functional> for the on_progress member, and I shouldn't rely on it coming in transitively. The class keeps its final specifier and its exact behaviour, including calling the hook before forwarding. Both test files probably still include <functional> for their own uses, so I'll leave those includes alone. No new test is needed: the existing tests that set on_progress cover the change as long as they compile and pass.